The comment above FormatSettingsFile has one overlong line. The sentence about line ends runs on into the start of the next sentence ("A text is written up to") instead of breaking at the sentence boundary. It should be rewrapped so it reads cleanly and matches the surrounding header comments.

The comment describes the whole settings file that FormatSettingsFile produces: the "Config" section with its keys, then "MainWindow" with "Size", "Font" and "HexView", one key a line, LF line ends. The third line of the comment runs well past the width of its neighbours because the next sentence, about text being written up to its first line break, starts on that line and spills onto the next. The fix is to end that line after "LF line ends." and put the whole second sentence on its own line.

This is purely a comment rewrap. The wording stays the same, so the documented format stays the same. That includes the rule that no value can add lines to the file. The declaration of FormatSettingsFile and the nearby ReadSettingsFile and replace-file comments stay untouched. Nothing else needs to change and no test is affected, since behaviour does not move.